The plug-in does not yet handle memory the way the real host expects. When it hands a text back through a parameter slot, it overwrites the host's old text without freeing it. The texts it passes on a variable write are never freed either, because the host copies them and keeps nothing. Variable reads assume the host copies the value into our buffer. The real host's reader instead stores the address of a freshly allocated text there, so we misread the value, leak the block and leave a stale pointer behind. Both reader styles should work, with no leaks and no double frees.

Today putParam writes a new host text into the slot and leaves the old one untouched, and the current test pins exactly that. The host reads the array afterwards and never frees the old texts, so every parameter write leaks whatever the host had put there. setVariable has the same gap, hidden by our fake host: its fakeSetVariable frees both the name and the value itself. The real host only copies them. So the fake has to stop freeing, and the bridge has to free both texts once the setter returns. A host that does free them must not get a second free, so I release only blocks that are still live heap blocks. The same check lets putParam free the host's old text while leaving a slot that points at something else, such as a stack array, alone. It also means writing a slot twice frees the plug-in's own first text.

Reads are the larger problem. getVariable treats the value buffer as a copied C string. A storing reader puts a pointer in the first pointer-sized bytes instead. Read as text, those bytes are garbage, the allocated text is never freed, and the pointer stays in the buffer. Such a reader frees any non-null pointer it finds there on the next read. I will clear the pointer slot before each read and again after taking a stored text. A stored text is read up to the same limit the copying reader's buffer allows (its last byte is kept for the terminator) and is then given back to the heap.

I need to know which style I am talking to. Deciding on each read by asking whether the slot holds a live heap block looks simple, but it is wrong. A short copied value whose bytes happen to spell the address of a live block would be taken for a pointer, and that block would be freed. So I settle the style once with a probe read after registration. Guard bytes that change from read to read sit just past the pointer slot. A copied value at least a pointer long overwrites them, and a shorter one leaves the slot looking like short text. A new nbRegisterPlugIn has to settle the style anew, because it may bring the other kind of reader. The reader's return value means nothing for a storing reader that behaves as a procedure, so I ignore it.

Edge cases come next. A storing reader may store nothing for an empty value while leaving a pointer-like number in the result register, and the read must then be empty. Values of length 1, 3, 4, 7 and 8 straddle the slot and guard sizes, and 4095 sits at the limit. A 5000-byte value has to be cut to 4095 just as the copying reader would cut it. Values that change between reads must be read fresh each time.

Other parts change with this. The fake host gains a reader-style switch that defaults to Stores. It also counts reads that find the slot not cleared and records every text it handed over. The existing copy-style subcase now has to ask for Copies explicitly. The 32-bit stack test expects one more cdecl call, because of the settling read.

The tests should pin these points. putParam frees the host's own block but not a non-heap slot. Repeated writes leave no live block, and a host that frees the texts itself does not break the heap. Every stored text is freed, no stale pointer stays behind, and the cut happens at 4095. A block whose address looks like text survives many reads, including a long value that overwrites the guard bytes. Re-registering switches style correctly.